Each legacy project image type for versions 4 through 7 carries its own copy of the same cleanup run after reading: zero the list slots and terminate the text fields. The copies drift easily and bloat the image structs. The cleanup should live in one place that all variants share, with identical behavior.

Today TProjektVersion4Daten, 5, 6 and 7 each declare and define BildNachDemLesen. TAltVariante calls this->BildNachDemLesen() right after copying the raw image byte for byte. The bodies are identical except that version 4 has no Ort or Heizsystem, so it stops after the two climate comments. That is why the member exists per type. The duplication is the problem, not the behavior. I'll move the cleanup into a private helper of TAltVariante that works on the Daten base. The Ort and Heizsystem texts go behind an if constexpr requires check on Heizsystem, which covers version 4 without a specialization.

The alternative the code suggests is a shared base struct. I don't want that, because these are packed on-disk layouts and inheritance could disturb them. A free function template would work too, but this cleanup is only ever needed inside TAltVariante. The Daten declarations must drop the member. The comment on the template should now list the fields it relies on. Tests should read a version 4 file and a version 5, 6 or 7 file, with garbage in the list slots and unterminated text fields. Both should come back with ListenZeiger zeroed and every text terminated within its field.